When a serial send to the LIS stops partway, the status line only says that sending failed or that not all data was sent. The operator can't tell which sample or QC run the LIS stopped taking. They have to guess where to resume or resend everything. A link that drops mid-send should read as a lost connection, the same as a link that was never up. The age unit also goes out to the LIS as stored, not in the form the LIS expects. The status should name the first item not taken.

Today the serial senders, SendSamplesSerial and SendQcSerial, stop at the first QueueRecord or SendHistograms that fails. They set SendFailed, and End turns the outcome into text through SendOutcomeText. End only swaps in the LinkLost text for NotConnected. The new LinkLost outcome, which now comes back when the socket is reset or closed mid-answer, would pass through SendOutcomeText unchanged. Either way, nothing records where the run stopped. The loops know exactly which item failed, but they throw that away with a bare break.

I'll give RunOutcome a string, notSent, that holds a label for the first item the LIS did not take. End will use it above all else: the NotTakenFrom text followed by that label. This is more useful than any generic reason, because it tells the operator where to resume. I considered only counting what was sent, since o.sent exists. But o.sent in the sample path is all-or-nothing (o.items or 0), and a count means little to someone looking at a grid of dates and sample numbers. A label in the operator's own terms is better. I'll also widen End's LinkLost check so a drop mid-send reads the same as "not connected". When notSent is set, it still takes over.

For samples, the label is sampleNo plus testDate, set both when the record queue fails and when a histogram send fails. If either finish marker fails, the label is kTransferFinish itself. I rewrite `ok = ok && QueueRecord(...)` as an explicit if, so a failure can be told apart from an earlier one that already stopped the run. Otherwise an earlier failure's label would be overwritten by the finish marker. The condition `ok && !(ok = ...)` only assigns notSent when the finish marker is actually tried and fails.

QC records are built as checksummed strings, which makes them useless as labels. So I'll keep a parallel labels vector, filled alongside records in both scopes. For picked columns it uses grid rows 1 and 2 (date and time). For the whole file it uses the date and time read from the recordset. The send loop moves to an index so it can reach labels[i]. The two vectors must always be pushed together, or the index goes wrong. The Levey-Jennings pause and the finish marker keep their order.

Separately, ReadSerialRow sends AgeUnit exactly as read. I'll pass it through LisAgeUnit so the serial record carries the unit the LIS expects, probably the same conversion used elsewhere for LIS output. I still need to check that LisAgeUnit handles empty or unknown values without producing garbage.

Tests should cover several things. First, a serial sample run where the port refuses the nth record shows "not sent from" with that sample's number and date. Second, a failure on a histogram names its sample. Third, a refused finish marker names the marker. Fourth, QC sends in both scopes report the right date and time. Fifth, a link reset gives the lost-connection text when no item label applies. Finally, a serial record carries the converted age unit.